The gamut check behind the tool's gamut label and tintora-convert's --gamut column answers the wrong question. It compares the colour asked for with the output device values the conversion actually produced, read back under absolute colorimetry. The figure therefore moves with the chosen rendering intent and accuracy. Perceptual mapping can flag colours the printer can make, and paper white never reads as reachable. I want the check to say only whether the output device can make a colour, the same under every intent, with white close to 0. It should also accept input device values, not just Lab.

Today KxGamutCheck keeps a KxCmsIcc, m_readBack, opened from the output profile to itself with device links off. difference() takes the input Lab and the device values a conversion produced, turns those values into D50 Lab through toLab, and returns the CIE 1976 difference. That measures how far the conversion's result lands from the request, so it reflects the intent's own mapping and the conversion's rounding. The read-back is absolute colorimetric, so the paper's white counts against every colour, even ones the printer reproduces fine.

What I want is a property of the output profile alone: take the D50 Lab into the output's device values under relative colorimetry, bring those values back to Lab without rounding, and compare. Relative colorimetry treats the device white as white, so paper white and printable colours come back near zero. I won't reuse KxCmsIcc here, because its device values follow its units and settings. Instead I'll hold two KxCmsConversion objects opened with fixed check settings: relative intent, high accuracy, no device link. One goes from the output to itself for the round trip. The other, optional, goes from the input to the output, so deviceDifference() can turn input device values into D50 Lab in floating point. It divides by the space's full scale, which needs a new KxCmsIcc::fullScaleOf beside channelsOf.

For edge cases, create() first closes any previous state. It fails on a null output path, on an input path that won't open, or on a space whose channel count KxCmsIcc doesn't know. A fixed four-channel buffer covers CMYK, the largest space with known units. Anything that cannot convert yields a negative value, as a closed check does. The create signature now takes both paths, and difference takes only Lab, so every caller in the tool and in tintora-convert has to be updated. The callers should probably also use isOutOfGamut rather than comparing against OutOfGamut themselves.

The test should compare the tool's label and the --gamut column with Argyll's xicclu doing the same relative round trip, backward then forward with -ir. It should check that the label shows the same number for each intent row, and that colours far outside the printer gamut read at least FAR_OUTSIDE.